Saving after a drag or after Select all can write a different region from the one the outline shows. A mouse selection and Select all fill the coordinate fields but leave the committed corners unchanged. The save's Update then restores the old corners. Whatever the outline shows, however it was made, should be exactly what gets saved.

Right now `CornerTexts` only formats the outline's corners as field texts: L, T, L + W and T + H, each rounded half-even. `SelectAll` likewise returns "0", "0", width, height. Neither one writes `StartX`, `StartY`, `EndX` or `EndY`. The header comment even says those "stay as they are". So after a drag or Select all, the fields and the outline agree, but the variables still hold the earlier typed corners. The save runs Update, which redraws from those stale variables, so the saved image has the old size and position.

One option is to have the save read the fields instead. I'd rather make the mouse path commit the corners, the same way typed fields do, so that fields, variables and outline always agree. I'm replacing `CornerTexts` with `CommitCorners(selection, shape)`. It rounds each corner half-even to `int32`, stores it, and formats the texts from the stored values, so text and variable cannot drift apart. `SelectAll` reuses it, and `releaseSelection` calls it.

Tests need changing. The `SelectAll` expectations become 0, 0, 1024, 768 instead of the old 1, 2, 3, 4. Unit cases should check both texts and variables, including half values: 10.5 rounds to 10 and 11.5 rounds to 12. The save test should cover a drag, typed corners then a drag, Select all, and typed corners alone, and compare the pixels with the screen.